The host emulation offers the common controls' progress bar class from the start, so a progress window can be created without ever initialising the common controls. Real Windows refuses that. The emulation should offer the progress class only after the common controls are initialised, so this missing-initialisation bug shows up in host tests.

Today the class table built inside FindClass is static and fixed. It registers "#32770", Static, Button and Edit, and also PROGRESS_CLASSA with ProgressProc. So CreateWindowExA with the progress class always succeeds. The behaviour I want is that the progress class exists only once a system library, here the common controls, has registered it, and only until the next reset. It cannot stay in that fixed table, because nothing there can be added or taken away over time. So I drop it from the table and add a wm::AddLibraryClass(name, proc). It writes into Manager().classes under the upper-cased name, so a lookup should find it the same way as the built-in classes.

That choice relies on the manager's state being cleared by hostemu::Reset, which I should confirm. The InitCommonControls emulation needs to call AddLibraryClass with PROGRESS_CLASSA and ProgressProc, and the header comment needs updating to match. I am not sure where FindClass checks Manager().classes compared with the static table, so that still needs a look.

Existing window tests should now call InitCommonControls in SetUp. A new test should show four things. After a reset, creating a progress window fails and ProgressBox::Open fails. After InitCommonControls, both succeed.